The scaling benchmark times the table's own operations (sort with its write-back, add, edit, delete) against a reference program that only reads the file. That comparison leaves a question open: how much of a sort's write-back is avoidable overhead, and how much is the unavoidable disk cost that any crash-safe change must pay? I want the benchmark driver to measure that floor directly for a given range of records in a saved table and print the seconds, the way the other modes do. The script can then put the tool's figures next to a real lower bound.

Today the driver's main dispatches "make" with four arguments, and every other mode through Run with three or four. Each mode prints the seconds its operation took. The reference mode reads the whole file in one read and builds rows, and refill is compared against it. None of the modes says what the disk itself costs when a change has to survive a crash. So when a sort's write-back looks slow, I can't tell whether TableStore::WriteRows is wasting time or the disk is simply that slow. I am also tuning WriteRows' row loop right now with a prefetch of rows a few places ahead. That makes it more pressing to separate the CPU share of a sort from the disk share.

The floor I want is the minimal journalled rewrite of records [first, first + count). The old bytes go to a fresh journal file, which is flushed with fdatasync. The directory that names the journal is fsynced so the journal's existence is durable. The records are written back in place and the table is fdatasynced, and then the journal is unlinked. I will write the same bytes back, because only the disk work matters here, not the content. I deliberately do not go through TableStore. Its locks, checksums and reading of the table as a table are exactly what the floor should leave out. If I reused it, I would be measuring the thing I want to compare against.

To find the records I read the 116-byte header with pread. I take the record size from offset 24 and the field count from offset 112. The records start at 116 + 72 * fields, and the range begins first * size past that. The copy runs through one 1 MiB buffer with pread and pwrite, matching kRowsChunkBytes in the store, so both sides move data in the same sized pieces. The clock starts after the header read and before the journal is created. It stops after the journal's descriptor is closed, because closing the unlinked journal is when its blocks are freed, and a real journal removal pays that too.

For the directory, the journal path is the table path plus "-floor", and the directory is everything up to and including the last slash. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the substring is empty and I fall back to ".". Opening a path with a trailing slash under O_DIRECTORY is fine. A range that runs past the end of the file makes pread come back short, so the copy fails and the mode returns 1 without printing a time. A failed open of the table, journal or directory also returns 1. Closing a directory descriptor of -1 is harmless.

The mode takes five arguments, so it needs its own check in main, since the generic argc == 3 || argc == 4 branch never matches it. It needs atoll for FIRST and COUNT, since the counts can exceed int. The usage text gains "durable FILE FIRST COUNT", and the header comment mentions the mode. The script that runs the modes side by side probably needs to call durable with the range a sort rewrites, but that still needs a look.

A test should make a table with "make", run durable over a range, and check that it exits 0 and prints one number. The table's bytes should be unchanged afterwards and no "-floor" file should remain. It should also check that a range beyond the last record exits 1, and that a bare file name in the current directory works.